Several test sources no longer match the project's formatting style. Includes have been slotted in wherever was convenient; for example, QScreen sits between QGraphicsTextItem and QImage instead of in alphabetical order. Trailing comments use two spaces before the `//`, and some long assertions are wrapped by hand in ways the formatter would not produce. Please bring these test files into line with the standard formatting without changing any behaviour. That way formatting checks stay quiet, and later diffs show only real edits instead of whitespace churn.

In the diagram window test, the Qt include block is alphabetical except for QScreen. It was placed right after QGraphicsTextItem, probably when the screen-fitting test was written, and should sit between QPushButton and QTemporaryDir. Several assertions carry trailing comments separated by two spaces, such as the Y axis maximum of 3.0 with its note about the Ah and V ranges, the reused-window check, and the tick count of 5 + 8. The EXPECT_TRUE that checks the frame lies inside the available geometry streams its diagnostic across two lines, with the continuation aligned under the first `<<`.

None of this is wrong for the compiler. It simply differs from what the project's formatter emits, so the next person who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real edit. The same drift appears in the neighbouring test files. The series window test has core/ and platform/ headers out of order, and its QGuiApplication and QScreen includes are misplaced. Some files have one-line helpers spread over several lines, others have over-long one-liners or a compact struct definition. The fake charger test mixes three kinds of problem: misordered includes, an over-long assertion and misaligned trailing comments. It is the same cause everywhere: hand edits that were never passed through the formatter.

I run the formatter over the affected test files instead of fixing each spot by hand. Manual tweaks would only approximate the configured style and would drift again. Letting the tool decide keeps the result reproducible. In this file that means moving QScreen into order, using a single space before every trailing comment, and wrapping the streamed diagnostic so the `<<` chain starts on its own indented line under EXPECT_TRUE. I deliberately keep this purely cosmetic and do not touch any logic. Mixing a behaviour change into a formatting sweep would make both harder to review.

Reordering includes is the only change that could in principle matter, because a header may quietly rely on something included before it. Qt's class headers are self-contained, and the project headers being sorted are probably self-contained too, so I expect no effect. I still want a full build of the test targets to confirm nothing depended on the old order. Comment text must not change, and neither may the content of the streamed diagnostic. The frame's x, y, width and height still go out in the same order with the same separators. Only the line breaks move.

No other code changes with this. Test names, fixtures and assertions all stay as they are. The values asserted stay the same as well, including the 826 pixel width bound and the curve counts of 20, 8 and 9. Across the other test files, wrapped SQL strings, program strings and the expected list of formatted rows keep their exact literal text; only their layout changes.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suite builds and passes as before, and that running the formatter again over these files is idempotent and produces no further changes. That second property is what keeps future diffs clean.